The menu helpers that build the name and edit fonts and add the text field currently take the whole main form. That ties the menu screens to the form object. They should take only the font and image list they actually use, so each screen's real dependencies are clear and the helpers can be used and tested on their own.

Today NameEntryScreen::Enter hands the whole form_ to BuildNameFont and to AddMenuEdit. Those helpers probably reach into the form only for KaltoBitmapFont1 and KaltoImageList1. Passing the form hides that narrow need and keeps the menu code bound to TForm1. The same pattern is being removed elsewhere: MenuBackground now takes the race context and the greeting font instead of the form. I want the helpers to take the bitmap font, and for AddMenuEdit the image list as well, explicitly. I considered passing a small struct of the two, but two plain references match how MenuBackground was narrowed and keep the calls readable.

The helper signatures change, so every caller has to follow. OptionsScreen calls BuildEditFont and AddMenuEdit, GameOverScreen calls BuildNameFont, and any other callers still need a look. Behaviour should not change. The name field still sits at -547, 363 with "_", is filled from the padded-free PlayerName, and gets its cursor and focus as before. Existing screen tests should still pass unchanged. A test that builds the name font on a bare TKaltoBitmapFont, without a form, would pin down the new independence.